The "ECG - HRV" window can't be reached from the main window today. Clicking an ECG channel button in a Score window does nothing, even though EMG and respiration channels open their windows this way. The main window should own an HRV window, hidden until it is asked for and torn down with the rest. Clicking an ECG channel should open it for that channel.

The main form header declares each hidden review window twice: as a forward-declared class and as a private pointer that starts at nullptr. Each one also gets a const accessor. EMG, RSP, RSPData and StagePlot all follow this pattern. HRV has none of it. The creation code only has a comment saying the HRV form will be created there once it exists. So I follow the same pattern. I forward-declare THRVForm, add an HRV member set to nullptr next to EMG and RSP, and add an HRVForm() accessor so other code can reach it the way it reaches EMGForm().

I use a forward declaration rather than an include. This keeps the header light, and the implementation file includes the unit anyway. The header is not enough on its own. The form has to be created in CreateHiddenForms, get the plot config, and be hidden. The destructor has to delete it. It also has to be passed to TReviewWindows::Connect, which needs its own HRV slot and ECG routing. A test should check that clicking an ECG channel button calls OpenFromScoreWindow with that channel's index, and that EMG and RSP channels still open their own windows.